The sources in this Carbon files layer don't follow a consistent format. Some function definitions put the opening brace on its own line, some long expressions and parameter lists run far past the line width, continuation lines are indented differently from file to file, and include order and short enums vary. I'd like the iterator source, its headers and its sibling files reformatted to the project's style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the iterator source, modTimeChanged, FSOpenIterator, FSCloseIterator and FSGetCatalogInfoBulk all open their body with a brace on its own line. The modification-time comparison in modTimeChanged is one long line. FSGetCatalogInfoBulk's continuation parameters sit at a fixed four-space indent rather than aligned to the opening parenthesis. The sibling files share these patterns, and the headers also have an unsorted include block and multi-line short enums.

My plan is to apply one style uniformly. Opening braces go on the same line as the signature. Long boolean expressions break after an operator, with the continuation aligned under the first operand, and long ternaries break before the colon, aligned under the question mark. Wrapped parameter lists align with the opening parenthesis. Includes are sorted alphabetically, which moves MacTypes.h after the CoreFoundation headers. Short enums collapse onto one line, and one-line function bodies such as fillUniName expand. I'm doing this by reformatting and not by hand-tuning individual spots, so the result is reproducible and future edits stay consistent. Whether a formatter config file exists or needs adjusting in the repository still needs a look.

The edge cases I care about are semantic. Breaking the modTimeChanged return at the || must keep both the tv_sec and tv_nsec comparisons intact. The FSCompareFSRefs ternary must keep its precedence. Moving the include order must not break a header that depends on MacTypes.h types being declared first, so the build should confirm that. No tests change: the existing iterator, alias and catalog-info tests should pass unchanged, and that is the whole check.